When a stored procedure returns with a different @@TRANCOUNT than it started with, the embedded server treats error 266 as a failure. It undoes the procedure's work and puts the count back to what the client had. SQL Server does not do this. There, 266 is only a message: the procedure's writes stand, a transaction it left open stays open for the client to commit or roll back, and a COMMIT that brings the count to 0 commits immediately and gives up that transaction's application locks. Scripts should behave here as they do on SQL Server.

Today a script procedure that ends with a different count is undone. The old test expectations show it: after the call the count is back to the client's value, and a missing-commit procedure leaves only the client's own 'A' row. A COMMIT inside the body only lowers `bodyTransactions`. Nothing is written to SQLite until the call ends, where `ownTransaction` commits or releases the savepoint. So a COMMIT that reaches 0 does not really end anything mid-body. Locks owned by the transaction outlive it, and implicit mode never opens a fresh transaction for the writes that follow.

The cause has two parts. `checkTransactionCount` turns the mismatch into something that undoes the call. And commit handling is deferred to the call's end. I will change the first into `transactionCountMismatch`, which returns the message. `call` records it as `completedWithError` only when no earlier error is recorded, so the caller reads the procedure's own RAISERROR first and the 266 second. Because it is a completed-with-error outcome and not an abort, an outer procedure that EXECs a mismatching inner one just carries on.

For the second part, `commitBodyTransaction` has to commit for real when the count hits 0, whoever began the transaction. It commits SQLite's transaction, clears `inTxn` and `uncommittedChecks`, and calls `transactionEnded`. Then it begins a new write and re-creates every active call savepoint, because the COMMIT swallowed them. For that, `call` has to keep a `callSavepoints` list, with a guard that erases each name on exit. At the end of the outermost call, or of one that began SQLite's transaction, a new `settleAfterCall` commits if the count is 0. Otherwise it hands the open transaction to the session by setting `inTxn` and moving one level out of `bodyTransactions`. I prefer this to teaching the old end-of-call branch more cases. The count is the single truth, and settling by it covers implicit mode, nested calls and client transactions alike.

Edge cases. A doomed transaction must still refuse the commit. A body that commits the session's transaction and then fails cannot have its remaining work left open with no client transaction to end it. So `undo` rolls back when it settles, the count is 0 and SQLite is still in a transaction. ROLLBACK inside a procedure would need the same machinery in reverse, so I will refuse it at compile time with a message that points to THROW or RAISERROR. I will check that the refusal tests in the script test file list it. I also want ELSE after a bare COMMIT to parse as a keyword, not a transaction name.

The tests need to pin down several things. For each mismatch case, check the count right after the call. Check what a rollback leaves, with "-" where there is nothing open. Check what is visible before each of the client's commits and after the last one. Run every case both ways. Another test pins the error order ("Stock is short." before 266, count left at 1) and the nested case: the outer procedure goes on, the count is back to 0, and "B C" is written.

Finally, a test with application locks. If the procedure commits its own transaction, a later release finds the lock gone. Inside the client's transaction it still holds the lock. If the procedure commits the client's transaction, the release error shows and comes ahead of the 266. In implicit mode, a write after the body's COMMIT opens a new transaction with count 1, and a rollback undoes only that write, leaving 'A'.